The GUI scenario runner and the real-time demo player each carry their own copy of the code that drives the front end's windows for scenario steps. That code checks that there is a shown application and main window, resolves a relative "pick" file against the scenario folder, and hands the step to the dialog driver. The two copies are almost identical and can drift apart. I want one shared way of driving window verbs, so that both paths behave the same and a fix lands in a single place.

Right now GuiRun has a file-local helper, DriveDialogs. It rejects verbs that ui::DialogDriver::Knows does not recognise, and fails with "no windows to drive" when the front end, its application or its main window is missing. It also rewrites a relative first argument of "pick" onto options.scenarioDir. Then it builds a DialogDriver whose lookups pull the PartnerList out of the main window's contact-list slot and the main window itself, using DialogDriver::PumpUntil. RunDemo repeats all of this inline, except the unknown-verb check, and its lambdas capture shown by reference instead of by value.

I'm moving the shared part into a ui-level function, ui::DriveFrontEnd, declared in a new ui/FrontEndVerbs.h. It takes the front end, the scenario directory, the verb, the args and the why string. I'm keeping the Knows check in GuiRun and not putting it inside the shared function, because RunDemo never had it. Putting it in the shared function would quietly change how the demo treats verbs the driver doesn't know. Both callers then include the new header, and RunDemo no longer needs PartnerList.h.

The edge cases to keep: the null checks on shown, its application and its main window must come before any dereference. Only "pick" with a non-empty, relative first argument gets rebased; absolute paths pass through unchanged. A test should drive "pick" with a relative file from a scenario in another folder, and check that a null front end yields "no windows to drive". In GuiRun it should also check that an unknown verb still yields "unknown window verb " followed by the verb.